The variable stack's levels hold their entries as a raw, hand-linked list. Each entry's lifetime therefore depends on every caller remembering to free it. Each level should own its entries outright, so that dropping a level frees them all without manual walking. This makes leaks or double frees harder to introduce.

Today a VarEntry chains to the next through a raw pointer, and VarLevel::entries is a raw pointer to the newest entry. Whatever removes a level or an entry probably walks the list and deletes each node by hand. The exclude list, the filter list and the backup tree are moving to the same shape: a unique_ptr for the next link, with a destructor that calls releasechain from owned.h. I want the variable store to match. I am keeping the down and up links between levels as raw pointers. The store owns every level, and making those links owning would tangle two-way links with ownership. I am documenting that in comments instead.

A plain unique_ptr chain would destroy a long list recursively. That is why the destructor hands the chain to releasechain, which probably unlinks it iteratively. The code that pushes, looks up and pops variables probably still uses new, delete and raw assignment. It needs to move to std::move and get(). A test should pop a level holding many entries and show they are freed once.